Conversion can only reduce each pixel by its own colour, which leaves visible banding in smooth gradients. Users want an optional Floyd-Steinberg dithering step before colour reduction. Every pixel it produces must still map to exactly the palette index the ordinary conversion gives.

Today `quantizeRowPortable` does all the per-pixel work inside its loop. It sums `t.red`, `t.green` and `t.blue`. It remaps `kDarkestSum` to `kDarkestIndex`. It picks the special colours 226 to 229 when every channel is 0 or 128 and red differs from green. Last, it lets `t.grey` override when all three channels are equal. Error diffusion needs that same mapping for one pixel at a time, on colours already shifted by the carried error. A row-at-a-time entry point does not fit that. Copying the body would risk the two paths drifting apart.

So I am moving the body into an inline `quantizeByTables` in the detail header. It takes the tables and blue, green and red. The row loop then just calls it, and the order of the three overrides stays exactly as it is now. Because the channels index the tables directly, the diffusion code must clamp each channel to 0–255 before calling. Tests should check that the helper matches `quantizePixel` across the colour cube, including the greys, the darkest sum and the 0/128 combinations. They should also check that row output is unchanged.